A project file handed to the running program, from the command line, a file manager or a second copy, is opened at once, whatever is on screen. If an input screen, a question, a run or a menu command is open at that moment, the project is replaced underneath it, and whatever then finishes works on the wrong data. A file that arrives like that should wait until the window is idle and then open. Several such files should open one after another, each with its usual questions.

Today OpenProjectFile goes straight to fileCommands_->Open(name), and it can arrive at any time through the event loop. OpenScreen may be inside screens.EditSoilConditions with a copy of the conditions, about to commit them back into project_. closeEvent may be asking whether to save. run_->Execute() may be in the middle of a run. A file that arrives during any of these makes Open swap project_ and the results out from under them. The cause is that nothing in the window records that one of its own commands is still running.

My fix is a counter, busy_, raised by a small RAII BusyScope. I place it around every file-menu action through the shared add lambda, and around the recent-file entries, help, version, the run button, OpenScreen and closeEvent. Handed-over names go into waitingFiles_. OpenWaitingFiles takes one name at a time, only when Busy() is false, and opens it inside its own BusyScope. When the last scope ends with names still waiting, the destructor schedules OpenWaitingFiles with a zero delay. That gives the open its own turn of the event loop instead of running it in the destructor. I considered another route: let Open refuse, or rely on the question Open already asks. Refusing loses the file. The question does not help an input screen that is still open and still holding old data. Disabling the whole window would not stop a queued event either.

One case the counter cannot see is a modal box or popup menu that is not one of the window's own commands. Busy() therefore also checks QApplication::activeModalWidget() and activePopupWidget(). Such a widget gives no signal when it ends. So when busy_ is zero but Busy() is still true, I poll again every kWaitingFileRetryMs, which is 200. When busy_ is above zero, no timer is needed, because the scope's destructor reschedules. The timers use this as their context, so they are probably dropped if the window is destroyed. Files keep their arrival order. Each one passes through Open's own question, so one accepted file followed by another asks again.

This work also moves the window onto ProjectSession. CalculationRun and ProjectFileCommands get the session, the services and narrow RunView and FileCommandsView interfaces, in place of the whole MainWindow. The window stops exposing Project(), Results(), Services() and Recent(). It gains ForgetRecentFile, SayLoaded and StatusText for those views. projectFile_ and saved_ give way to session_.FileName(), session_.MarkSaved and session_.Modified. KeepResults turns the session's std::string name into the label.

Some behaviour gets fixed along the way. Closing now goes through fileCommands_->SaveChangesFirst, so the window's own SaveBeforeClosing copy goes. StartNewProject also clears the session's results and the status text, so nothing about the old workbook lingers. A loaded project now selects manual placement exactly when it has focus points. Before, a manual option that was already checked carried over. Loading with unsaved changes offers to save first through MayReplace. I also make buttons auto-default so Enter presses a focused one, give the Poisson box its field name for messages, and have the run check PoissonRatioAccepted as well.

Tests should cover several things. A file handed over while OpenScreen's screen is open stays unopened until the screen closes, then opens. Two files handed over together open in order, with one question each. While a foreign modal box is active, nothing opens, and the file opens shortly after the box goes away. After New, the results are empty. A loaded file without points selects automatic placement even when manual was checked before.